When a spreadsheet is imported into an edition other than home contents, column names meant for home contents are still matched to the field with the same position. That field often means something else in the other editions. A coin list's "Name" column ends up in the coins' year, and a picture list's "Quantity" ends up in the register number. In the inventory edition, rooms go to categories instead of storage places. Home-contents names should reach the field with the same meaning in each edition, or no field at all. The edition's own names should still come first.

Today `namingsFor` builds the list of names an imported column can match, and each name is tied to a field index. Several sources feed it: the list's current titles, the initial column titles from `initialColumnTitle`, the current edition's titles from `editionTitles`, the database's field names, the home-contents (`NoEdition`) titles, and the `commonNames` table of spreadsheet names such as "ISO date". The initial titles, the `NoEdition` titles and the common names are all written for home contents. Even so, they go to the same field index in every edition, with no translation.

That is the cause. The editions reuse the home-contents fields for their own purposes. In the coins edition, the slot that home contents calls `NameColumn` holds the year, so "Name" or "Item name" lands there. The inventory edition keeps storage places in the group field and categories in the location field, which means "Room" goes to the wrong one. The same swap applies to the group and location number columns.

I want a small per-edition table, indexed by field in `CsvColumns` order and sized `CsvColumns::ColumnCount`. Each entry gives the field that the home-contents field corresponds to in that edition, or -1 where the edition uses the slot for something unrelated. A lookup function checks that the field is within range, returns -1 if it is not, and picks the table for the pictures, coins or inventory edition. Every other edition gets the identity. I considered two alternatives. Dropping home-contents names outside home contents would lose useful matches such as "Quantity" → count for coins or "Notes" → description for pictures. Separate common-name lists per edition would copy most of `commonNames` several times. One table per edition is compact, and it can be checked against the edition's titles.

Only the names written for home contents get translated. The list's current titles, the edition's own `editionTitles` row and the database field names already belong to the edition, so they keep their field. I'll fold the two edition-title loops into one lambda with a flag that says whether to translate. It is called for the current edition untranslated, but only when the edition isn't `NoEdition`, and for `NoEdition` translated. I'm also moving the initial titles behind the edition titles and the database names. Precedence probably depends on order, and the edition's own names should win over borrowed ones. In home contents the lookup is the identity, so the same names still map to the same fields there. Only the order among them changes.

The edge cases I care about follow from this. Slots with -1 must simply add nothing. Values outside the valid range must also come back as -1. The number columns and `IsoDateColumn` from `commonNames` need entries too, and the inventory swaps the two number columns along with group and location. In the coins table, the group and location number columns are -1.

The tests should pin down one case per edition. For coins: "Name", "Item name", "Room", "Vendor" and "Serial number" match nothing, while quantity, purchase price, value and purchase date land in count, price, today's price and date. For pictures: "Name", "Estimated value", "Room", "Notes" and "Dealer" reach name, price, location, description and supplier, while "Quantity" and "Make" are left out. For inventory: "Room" and "Group" swap into group and location, their numbered forms swap the same way, "Brand" goes to product and "Invoice" to receipt. The existing rows, such as the coins titles and the check that a repeated name is only used once, must keep passing.